When the reader is asked to drop a byte-order mark and the file is short enough that checking for the mark reads all of it, later records come back damaged; the file "\nr" should give an empty record and then "r".

In QuotedRecordReader::Fill, *shift is set to pos_ before the data_ended_ check. So once the data has ended, a call still reports a shift of pos_ even though no memmove happens and nothing in the buffer moves. Callers probably subtract that shift from the offsets they hold. Usually the data has not ended yet, so the shift is real. But probing for a byte-order mark on a short file can read the whole file at once and set data_ended_. Then the next Fill during the second record reports a false shift, and the field offsets slide backwards. I set *shift to 0 first and assign pos_ only after the early return. Callers still get a value on every path, so none of them needs to change.

The test should pin down the failing case. The file "\nr" is shorter than a 16-byte block and is read with drop_bom set. It must come back as an empty record and then "r". The fuzz target should also gain a mode that drops the mark and uses the two-byte "§" delimiter.